Every expression run currently wipes the previous numeric result, both its integer and double form, before it starts. Evaluation should no longer erase that value up front. An empty run must still come out as 0 and must never show the previous run's value.

Right now ExprRun resets the state at its start: top, nextBuffer, the string field of stack[1], and also stack[1].i and stack[1].d. So the last result is zeroed before any opcode runs. Whatever in the run reads slot 1 before something is pushed there probably sees 0 and not the value left by the last run. I want that value to survive into the run. The reset of stack[1].s stays at the start, because the string path for modes 3 and 4 checks e.s.

The zeroing still matters for one case: a run that leaves nothing on the stack. If I just drop it, an empty run would hand back the stale number. So after the loop, and after ExprLastFailed is set, I clear i and d only when gX.top is 0. That also covers a run that fails before pushing anything. A run that fails after pushing keeps whatever is in slot 1, as it does today. Tests should check that a numeric run followed by an empty run gives 0 for both the integer and the double. They should also check that a normal run still returns its own result.